Today the eKYC flow can only be opened over whatever screen is topmost in the host's window, and once it is up the host has no reliable way to know it is still running or when it has closed. Hosts that want the flow embedded in one of their own panels cannot do so: everything it presents covers the whole window. I want three things. A host can open the flow inside a widget it chooses, with all of the flow's screens kept within that widget. Only one flow runs at a time. The host is told exactly once when the flow ends, whether it is dismissed or torn down with the host's window.

Right now `launch()` installs the main queue and capture screens, then asks `topMostViewController()` for a presenter. That function picks the active modal widget or a suitable host window, and `screenOfWindow` turns it into a screen. The screen is the widget itself, a visible direct child that fills it, an existing `OVIRAHostAnchor` child, or a new invisible anchor. It then walks down navigation stacks and presented screens and presents a cross-dissolve navigation controller on top. After that the launcher forgets the flow entirely. Nothing records which flow is on screen, nothing notices it leaving, and a second `launch()` happily stacks another flow over the first.

For embedding, the presentation side is changing. `present` will put its container on `presentationHost(presenter)`, which walks up the parents and stops at a window or at any widget carrying `presentationHostProperty`. So the launcher only needs to mark the host's widget with that property and present from a screen inside it. The logic in `screenOfWindow` already does the right thing for an arbitrary widget, so I'll promote it to a member `screenOf(QWidget*)` and share the anchor name as a constant. I'll also split the descent into `topOf(screen)`, so `launch()` finds its presenter as before. `launchInside(parent)` can then present directly over `screenOf(parent)`: an anchor inside the panel, or a library screen already filling it. Both paths go through one `launchOver(presenter)`.

For the single-flow rule and the closing report I'll lean on `EKYCFlowReport`. `launchOver` refuses unless `open()` succeeds. `launchInside` checks `isOpen()` before it sets the property, so a refused call leaves the host's widget untouched. `EKYCApplication::start()` gets the same guard on its side. The flow can end in two ways. It can be dismissed, and `finishDismissal` will emit a new `didDismiss` signal after the completion if the screen still exists. Or the host's window can be destroyed with the flow in it, and no dismissal ever happens. I'll connect to both. The `destroyed` connection needs a context object that outlives the navigation controller, so the application instance serves. Either path goes to one function that, only if the pointer it was given is still the current flow, clears the record and then reports `closed()`. Whichever signal comes second is then a no-op. A normal dismissal is followed by deletion at a later turn of the event loop, so that matters.

I keep the raw pointer for that comparison alongside a `QPointer`. By the time `destroyed` is emitted the guarded pointer probably already reads null, and then it could not tell one flow from another. The `QPointer` is what a new `currentFlow()` hands back, so hosts never see a dangling flow.

The `launch()` entry point keeps its shape: it still returns null when no presenter exists. The one change is that installing the queue and capture screens now happens after the presenter check and the report's `open()`, not before. I should look at any callers that counted on that installation happening on a failed launch.

Tests should cover these cases. A second launch while one flow is open returns null. Dismissing the flow yields exactly one closed report, even after the controller is later deleted. Deleting the host window with the flow showing also yields exactly one. `currentFlow()` is null after either. An embedded flow's presentation container, including sheets it presents further in, is parented within the given widget and not the window. A refused `launchInside` does not set the property on the widget.